The computer opponent refuses the standard rule set at the searching levels. Today `com --level 4 --rules standard` stops with a refusal saying standard rules are for levels 1 to 3. Users who want to play or analyse under the standard rules (docs/rules.md) get only the weaker levels. The searching levels 4 to 6 should accept `--rules standard` and play by it: the Horned Falcon's jump, optional promotion, and the standard Lion-capture rules. Perft, divide and verify-moves should likewise be usable and trustworthy under the standard rules. An unknown rule-set name should still be refused at every level.

Right now `run_com` parses the rules and then throws a Refusal when the level is at or above `first_search_level` and the rules are not `ルール::本来`. The reason is that `run_search_com` builds its `search::Position` with `from_board(board, search::kUpper)` and never passes a rule set, so the search only knows the original rules. The move generator is where the real gap lies. Under the standard rules the Horned Falcon jumps to the second square ahead. Promotion may happen on entering the zone, or on a capture whose move begins or ends in the zone, and it is never forced. There is a counter-strike rule, and defended Lions two squares away get a distance test.

The generator reads the rules from the position, through `p.standard()` and `p.rules()`. Threading that through is less work than keeping a second, standard-only path in the searching engine. `promotion_choices` takes the rules, defaulting to the original. `guarded` gains a second lifted square so that a Lion's second step can treat both its origin and its mid square as empty. The Falcon's jump also has to count as a guard. Once that is in place, the refusal in `run_com` can go, `run_search_com` can take the rules, and the `--rules` help text changes from "levels 1 to 3 only" to "at every level".

The edge cases are in the Lion rules. A Lion adjacent to the capturing Lion's origin may always be taken. One two squares away may not be taken when defended, unless the first step of the double move took something other than a Pawn or Go-between. An empty first step counts like a Pawn here, so that case stays refused when the target is defended. The counter-strike applies only right after a non-Lion took one of the mover's Lions. That needs `last_by_lion` on the position. I also want the Pawn near the zone covered: it may step within the zone without promoting, and nothing forces it to promote.

The tests should pin down several things. A level-4 `com` run on `free_silver.txt` under `--rules standard --nodes 20000` should give a fixed move and score. The node limit keeps the score deterministic. The old "StandardRulesNotYetForTheSearch" refusal turns into a check that an unknown rule-set name such as "hachu" is refused with "neither 'original' nor". Anything else in the project that depended on the removed refusal still needs a look.

Perft `--divide` on `falcon_corner.txt` under the standard rules needs its own expected file, `falcon_corner.standard.perft.out`. That file should show the Falcon jumping over the Pawn to (1, 10), and the Pawn on (5, 2) neither promoting when it steps within the zone nor being forced to. `verify-moves` should run under both rule sets and report no disagreement, so the move checker and the generator are seen to agree on the standard rules too.